When the aircraft sits on a runway, its shadow is drawn in the wrong order relative to the runway pavement. It can end up hidden under the runway or drawn out of order. The shadow should be drawn after the runway it lies on, and before the aircraft, as it already is elsewhere.

QueueAircraftShadow currently files the shadow with AddRenderItemGrid at the aircraft's own scene position. The comment says this is at the aircraft's cell, so the shadow is drawn just before the aircraft. Runways are filed at their own filing point, which is the ground rectangle's point nearest the eye. Because of that, the aircraft's cell can sort ahead of the runway, and the pavement paints over the shadow. The aircraft filing is getting the same fix: when RunwayFilingPoint reports a runway under the position, the aircraft is filed at that point instead. The shadow has to follow the aircraft there, or the two would separate and the shadow-before-aircraft order would break.

So I file the shadow at the point RunwayFilingPoint returns when the function returns nonzero. When it returns 0, I copy the position in and keep today's behaviour off runways. I am not adding a separate offset or depth hack, because matching the aircraft's filing point keeps the existing invariant that the shadow goes in just after the aircraft and is drawn just before it. The half extent stays the same. Copying the position needs the algorithm header for std::copy.

A test should check three things. On a built runway, the shadow is drawn after the runway and before the aircraft. Off runways, filing is unchanged. At the runway's edge, the shadow and the aircraft still land at the same filing point.